The proxy tests repeat the same block three times: create a COM object on a separate STA thread, marshal it through a stream, and unmarshal a proxy on the calling thread. The worker helper, the deferred-exception test and the live-link event test each carry their own copy. Two error tests also free the same three EXCEPINFO strings by hand. The duplication makes each test harder to read and easy to get slightly wrong. I want one way to get a cross-apartment proxy and to clean up exception texts, with no change to what the tests check.

Right now `WorkerOn` runs on the owner thread, builds a `Worker` through the local `Make<T>` template, marshals it as `IID_ITestWorker` into a stream, releases its own reference and unmarshals the proxy on the caller. `DeferredExceptionTextsAreFilledInOnTheOwnerThread` does the same inline for a `LateFailer` as `IID_IDispatch`. `EventsCrossApartmentsBothWaysWithoutDeadlock` does it again for a `Handler` as `IID_IAppEventHandler`, with one extra step that sets `h->record`. Apart from the object type, the interface, the `h->record` and `*real` setup lines, and whether the unmarshal is checked with `ASSERT_EQ` or `EXPECT_EQ`, the three copies are the same.

I'll pull the shared part into a template, `ProxyOn<I>(owner, iid, make)`. The caller passes a factory that runs on the owner thread and returns an `IUnknown*` holding one reference. The helper marshals that pointer under `iid`, releases the factory's reference because the stream now keeps the object alive, and unmarshals an `I*` on the calling thread. `CoMarshalInterThreadInterfaceInStream` already takes an `IUnknown` and asks it for the given interface, so returning `IUnknown*` works. Each factory still has to cast to its concrete interface first (`static_cast<ITestWorker*>`, `static_cast<IDispatch*>`, `static_cast<IAppEventHandler*>`), because going straight from a `CComObject` with several bases to `IUnknown` may be ambiguous. The factory is a lambda, not a type parameter. That lets `WorkerOn` keep its `real` out-parameter and the live-link test keep setting `record` without giving the helper extra arguments.

One behaviour needs care. The deferred-exception test and the live-link test currently use `ASSERT_EQ` on `CoGetInterfaceAndReleaseStream`, so a failed unmarshal stops the test before it dereferences the proxy. The shared helper can only use `EXPECT_EQ`, since it returns a value and `ASSERT` can't be used in a non-void function. Those two tests therefore need `ASSERT_NE(proxy, nullptr)` / `ASSERT_NE(handler, nullptr)` right after the call to keep stopping early. `WorkerOn` already used `EXPECT_EQ`, so nothing changes there.

For the exception texts, a small `FreeTexts(EXCEPINFO&)` will call `SysFreeString` on `bstrSource`, `bstrDescription` and `bstrHelpFile`. `ErrorsComeBackToTheCaller` and the deferred-exception test both call it after their string checks. `SysFreeString` accepts null, so it's fine that the help file is usually unset.

`Make<T>` leaves this file. Other test files are dropping their local copies at the same time, so it probably moves to a shared test header. I still need to check that this file includes whatever header provides it, and that the signature is unchanged: create, one `AddRef`, return. Both `ProxyOn` and `WorkerOn`'s reference accounting depend on the object arriving with exactly one reference.

No new test is needed. The existing proxy, deferred-exception and live-link tests cover the helper, because each one only passes if the proxy comes back, calls cross to the owner thread, and the object is released when its last reference goes away. I'll make sure `WorkerOn(owner, &real)` still gives callers the real object, so any reference-count checks that use `RefCount` against it still read the same numbers.